Attribute names in the element vocabulary are stored as narrow C strings. Every check against the UTF-16 names read from a document therefore has to go through a Latin-1 conversion. The names should compare directly with the names the readers see. All attribute checks must still behave exactly as they do today.

Today `ProjectElements::Attribute::name` is a `const char*`. Code that matches it against a document's attribute name has to wrap it. The test `everyWrittenAttributeIsRead`, for example, compares through `QLatin1String(attribute.name)`. So each comparison widens Latin-1 against a UTF-16 `QString`. If I store the names as `const char16_t*`, a caller can build a `QStringView(attribute.name)` and compare it with no conversion. The alternative is to keep `char*` and `QLatin1String` everywhere. That works, but it leaves the mixed encodings and the wrapping at every use.

I also want `attributes` and `checkBounds` to take `const QString&` instead of `QStringView`. Callers probably already hold the tag as a `QString`, and the lookup behind `attributes` is probably keyed by `QString`, though I still need to check that. The attribute tables in the source file need `u""` literals. Every use of `.name` must be updated, including the test, which should compare through `QStringView`. The other fields (`readers`, `bound`, `limit`, `olderFormOnly`) stay as they are. A test should pin down that every attribute the writer emits still matches a reader, and that `checkBounds` refuses and accepts the same documents as before.